The two-season program test builds its own script for loading a saved game from the start menu's load screen. It opens the menu, clicks, confirms, picks the slot row and waits for the hub picture. Other tests need the same sequence, and keeping a private copy here lets the copies drift apart. The test should use one shared helper for loading a save from the start menu, with the same arguments (slot 1 to 5 and the hub picture to wait for), so the loading steps are defined in a single place.

At the top of the test file, inside its anonymous namespace, `load_from_start_menu` concatenates `kStartMenuIn`, a click at 300 250, a wait, `kStartMenuConfirm`, another wait, then `season_click(133, 171 + 34 * (slot - 1), 0)`. It ends with a `wait_picture` on the hub colour and a short wait. Three entries in the `loads` table of `ProgramTwoSeasons` use it, with slots 1, 2 and 3 and hubs 0x4ED5DB or 0x2E6694. The constants and `season_click` it relies on probably live in a shared test-script header already, so a shared `load_from_start_menu_script(slot, hub)` can sit beside `depart_script`, `weekend_script` and `new_year_script` and follow their `_script` naming. I need to check that this shared helper exists with the same signature and produces exactly the same text. If its click coordinates, slot spacing or waits differ, these loads would land on the wrong save or time out.

My plan is to delete the local helper and switch the three call sites to the shared name, with the arguments unchanged. I leave `kSiteFromHeadquarters` local, since only this file uses it. No new test is needed. The existing two-season test pins the behaviour down: each load still has to reach its expected "race N mode 0" line. If the shared script behaved differently, the test would fail at the load rather than quietly pass.